The editor reaches straight into the processor's public state: login and confirmation flags, sync mode, play source, the players and the process counter. That couples UI code to processor internals. The editor should read this state through a narrow, read-only processor interface. UI behaviour must stay exactly the same.

Right now updateFlowGating reads processor.loggedIn and processor.authConfirmed directly. refreshSelectionVisuals reads processor.inSync and compares processor.playSource to 1. The other editor files reach the same fields, and also recPlayer, genPlayer, processCount and previewPlaying. Every one of these is a raw member, likely atomic, so the editor depends on how the processor stores things and could write to it. I want the editor to go through accessors instead: signedIn(), serviceConfirmed(), previewInSync(), previewSource(), processedBlocks(), isPreviewPlaying(), recordingPlayer() and generatedPlayer(). The fields can then stop being public. The conditions stay as they are, for example genActive is still true only when not in sync and the source is 1.

This touches all editor files that read those fields, tickStall and tickSelectionAndTransport among them. In tickSelectionAndTransport the anyPlaying calls become isPlaying() on the player, and that helper probably needs a check to confirm it is unused elsewhere. Tests that set inSync or playSource, or write recordingFile, still need a way in. A test-only internals helper seems better than keeping the setters public. The tests should confirm that gain toggles, sync exit on instrument pick and play gating behave exactly as before.